Text-map correction checks the PDF by its path and later appends the update by opening the path again. The file that was read may not be the file that gets written. The read and the update should go to the same file. A path that is not a regular file, such as a named pipe, should be refused at once, without hanging.

Today `PdfFile::open` asks `std::filesystem::is_regular_file` about the path and then opens a separate `std::ifstream`. `appendUpdate` closes that stream and calls `fopen(path_, "ab")`. That is three lookups of one name. If the path is swapped between them, the offsets and xref we computed get appended to some other file. I want a single `FILE*` opened "r+b", held in a `unique_ptr` with an out-of-line `Closer`. The regular-file check then runs through `fstat` on that handle instead of on the name. An `ifstream` cannot do this, because it exposes no descriptor to `fstat`, and it cannot write. Since "r+b" does not append, `appendUpdate` must seek to `size_` before it writes. `readAt` moves to `fread`/`ferror`. `fseeko`/`_fseeki64` keep offsets 64-bit. The header needs `<cstdio>` and `<memory>`.

Opening before checking raises one worry. Opening a FIFO read-only would block until a writer appears. Opening it read-write probably returns at once on POSIX, and then `fstat` rejects it. A test should create a FIFO and expect `correctPdfTextMaps` to return false promptly. A missing file and a folder must still be refused. The folder case likely fails now at `fopen`, with "cannot open". A read-only PDF now also fails at open, which the header comment should state.